When a multi-part body arrives, `AssemblageCorps::recevoir` answers with a result that wraps an optional body. That shape differs from `lire_corps`, so every caller has to branch on "part or whole body" twice. Callers should get one uniform answer instead: nothing while parts are still due, otherwise the same outcome `lire_corps` gives.

Today `recevoir` and `terminer` return `Resultat<std::optional<boost::json::string>>`. There are three cases. A success holding nullopt means parts are still due and none has failed. A success holding a body means the last part completed it. A failure means an error. The caller in `appel_par_corps` therefore keeps two near-identical branches, one for parts and one for `lire_corps`, each building the response. The inner optional is also the wrong way round. "Still waiting" is not an outcome of reading; it is the absence of one.

I'm flipping the type to `std::optional<Resultat<boost::json::string>>`. When `terminer` has parts outstanding and no failure yet, it returns `std::nullopt`. If a failure has already been recorded for that envoi, an earlier part still due now returns the error, as before. Inside, `R` becomes `Resultat<boost::json::string>`, so the existing `R::echec` returns stay as they are. That includes `envoi_incoherent` for a missing `partie`.

The caller can then wrap `lire_corps` in `std::optional` and handle both paths once. Nothing means acknowledge with `reponse_partie_recue`. Otherwise the command runs or the error is reported.

The tests need rewriting around the new shape. They should check three things:
- a non-final part yields an empty optional;
- the final part yields the whole body;
- after a failed part, later parts carry the same error.

A small helper that extracts the error text would keep the assertions readable.